Registering an extension class with the GIF codec is permanent for the whole process. Once a test or a caller adds a handler for a label or an application identifier, every later lookup in the same process sees it. Tests that register handlers therefore leak into the tests that run after them. I want a public way to put both registries, labels and application identifiers, back to the codec's starting state. Tests must leave no registrations behind, even when an assertion fails partway through.

Right now registries() holds a function-local static that a lambda fills once with the built-in label classes (text, graphic control, comment, application) and the two application identifiers NETSCAPE2.0 and ANIMEXTS1.0, both mapped to TGIFAppExtNSLoop. addExtensionClass and addAppExtensionClass only append to it, and lookups favour later registrations. Nothing can remove an entry. So LaterRegistrationWins leaves its counting comment handler installed for every test that runs after it in the binary.

The plan is to move the initializer out of the lambda into a named function, startingRegistries, so the starting table is written in one place. The static uses that function, and a new resetExtensionClasses assigns a fresh copy of it over registries(). I prefer this to a remove-by-pointer call, because callers would have to track what they added, and a full reset is what tests really want. The reset also drops application registrations, not only labels. It gets declared in the header next to the add functions, with a comment saying it restores the starting state. Any non-test callers that depend on registrations surviving probably need a look.

In the tests, a small RAII guard calls the reset in its destructor, so the reset runs even when an ASSERT returns early. LaterRegistrationWins uses the guard and also zeroes CountingComment::created, since that static counter can hold a value from earlier tests. A new test registers an override for both 0xFE and NETSCAPE2.0 and confirms that each lookup now returns the override. It then resets and checks that the comment resolves to TGIFCommentExtension again and the loop block resolves to TGIFAppExtNSLoop again. That pins down that the reset clears both registries and restores the built-ins rather than emptying them.